When a plot job reaches a sheet whose plot file never gets written, the job should say so. This happens when the layout names no device, the job's device is unknown, and the old "none" stays. That sheet's row should fail with the expected file path, and the sheet should not count toward the file and page totals. A file of the same name left by an earlier run must not be taken as new output, and it must not be touched.

Today a layout with no plot device gets the job's configured device. If that device (here "NoSuch.pc3") cannot be resolved, the layout keeps "none" and nothing gets written. The host still seems to treat the sheet as done, and it probably reports success or counts it. I need the host to check after plotting that the expected file actually came into being, and to report the row as failed with state 2 and the message "共0页，打印文件没有生成：" plus the full path. The summary should read "执行打印的文件有0个，共0页".

The edge case is a stale file. If I only checked whether the path exists afterwards, a QEX_000.plt from a previous run would pass as fresh output. So the check has to tell this run's output apart from what was already there. One way is to note beforehand whether the file existed or when it was last written. Another is to have the plot step report whether it wrote the file. In either case the host must not delete or overwrite the old file, because the user may still want it.

The test pins down four things across two runs: the row text, the totals, that no file is written, and that an existing "before" file keeps its content.